The window benchmarks each carry their own copies of the timing helpers and of the code that points settings and the port directory at a throwaway home folder. These copies drift apart. The tests now also keep display backups inside their own data folder, and the benchmarks need the same isolation, kept in one place so every benchmark stays in step.

Right now this benchmark defines median and timed in its anonymous namespace. median sorts a copy and takes the element at size/2. timed runs one move, calls QApplication::processEvents, and returns microseconds. main points both QSettings formats at a QTemporaryDir and sets VORKAL_PORT_DIR to that folder. The test fixture is gaining a separate XDG_DATA_HOME so that display backups land in a folder of its own. That makes this hand-rolled setup incomplete, and fixing it by adding one more qputenv here would just repeat the same edit in every benchmark that probably carries the same block.

So I am moving the helpers and the home redirection into a shared bench header under vorkal::bench. main then calls one helper with its QTemporaryDir. That helper probably also needs to cover the data folder, which I still have to check. The call has to happen before TForm1 is constructed, because the form reads settings when it starts. home must stay alive for the whole run, and it does, since it lives in main. I also need to look for the other benchmarks that still use private copies of these helpers. A check should confirm that a run leaves no settings, port files or backups in the real user folders and that the reported medians keep the same meaning.